Sending long reads costs too much CPU and memory. Every large frame gets a fresh buffer from the system, which zeroes it page by page before we fill it, and that zeroing costs more than writing the samples. A read also keeps its own copy of the signal after the same samples have gone into a frame, so memory doubles while it is in flight. Received frames are copied too often because the alignment we require is stricter than the schema needs. Sending should cost less per sample without changing what goes on the wire.

Right now `Message(builder)` detaches the builder's buffer and gives it to ZeroMQ. The free callback deletes the `DetachedBuffer`, so ZeroMQ is the only owner once the frame is sent. Each `FlatBufferBuilder` allocates with the default allocator, so every block of a long read asks the system for a new multi-page buffer. On the receive side, a frame whose bytes do not start on a 16-byte boundary is copied into `m_aligned_copy` made of 16-byte `AlignedChunk`s before anyone reads it in place.

The allocation cost comes from fresh pages being zeroed by the system. Keeping freed buffers of a block's size and handing them out again avoids that. The catch is that a builder's buffer is freed by ZeroMQ's free callback, on whatever thread ZeroMQ uses. A per-thread cache would therefore never see its own buffers come back. So I want one process-wide pool behind a mutex, implemented as a `flatbuffers::Allocator` so that builders can take it directly. Only buffers of at least `POOLED_SIZE` (64 KiB) are pooled, rounded up to whole 4 KiB pages. Smaller ones go straight to `new[]`/`delete[]`, where the heap already does well. The pool has to track each lent buffer's rounded capacity, because the size flatbuffers passes back is the requested size, not the capacity. Free buffers are capped by `MAX_KEPT_BYTES`, 32 MiB, so a burst does not pin memory forever. Reuse takes the smallest free buffer that fits but is no more than twice the request rounded up to whole pages. When nothing fits, the largest too-small buffer is given back to the system, since it would probably never fit the frames now being built. The instance is leaked on purpose: ZeroMQ may free frames while the process is exiting, after static destructors have run.

The second cost is the read keeping its own signal. If the frame's bytes had shared ownership, the read could read its samples from inside the frame after sending and drop its own copy. So the built message holds the buffer as a `shared_ptr`, and ZeroMQ's free-callback hint becomes a heap-allocated copy of that pointer rather than the raw `DetachedBuffer`. `frame_bytes()` hands out another share. The bytes then live until ZeroMQ, every handle from `share()`, and every holder have let go. Received and empty messages return null, and nobody may write through it. The constructor comment needs to state this lifetime.

For received frames, 16 is stricter than needed. The widest scalar in the schema is 8 bytes, and the verifier checks alignment relative to the frame's start. ZeroMQ's received frame bytes follow a 40-byte header, so they start on 8 but not 16, and probably nearly every large frame was being copied for nothing. Dropping to 8 here, together with the matching `ALIGNMENT` in the implementation, lets them be read in place.

Other places have to follow. The read buffer should build blocks with the pool and point a read's raw data at the frame only when the type is Int16 and the counts match exactly. Its validity check must also accept blocks that are not yet built. A benchmark that splits CPU time between the worker, ZeroMQ and the caller would show whether this actually pays off. Edge cases in the pool: a null `deallocate` does nothing, and a failure to record a fresh buffer must free it before rethrowing.

Tests should pin down several things. Small buffers never show up in `lent_bytes()`. A freed pooled buffer raises `kept_bytes()`, and the next similar allocation bumps `reuses()`. Kept bytes never exceed the cap. `lent_bytes()` returns to zero once all frames are released, including frees from another thread. A request more than twice smaller than the free buffer does not take it. The bytes from `frame_bytes()` stay readable after the message is destroyed and ZeroMQ has released the frame. A received frame on an 8-byte boundary is read without a copy.